The duplicate-rule checker still exempts several file pairs whose repeated runs are gone: the brass, sax, strings and trumpet pairs, and bass with the drum measure fragment. These stale exemptions let new duplication creep back in unflagged. The allowlist should hold only pairs that still repeat.

kTrLeftPairs is the set of file pairs that the duplicate-run check tolerates, with runs counted from kTrMinRunLines lines. The comment above it says to remove a row when its repeats go. The brass/sax/strings/trumpet family rows and the bass.rul versus fragments/drum_meas_sub.rul row now describe duplication that has probably been folded into shared fragments elsewhere. Leaving them means a fresh copy-paste between, say, sax.rul and trumpet.rul would pass silently.

I am dropping exactly those rows and keeping the drum, string_shifts, and choir entries. I could make the check fail on any allowlisted pair that no longer repeats, but that is a separate change. I still need to confirm those files really share no run of kTrMinRunLines lines now, or the check will start failing. The comment's mention of "the bass" should also probably be updated. A test should assert that the check passes on the current rules and would flag a reintroduced run between two of the removed pairs.